Messages that windows show the operator through the prompter (notices, warnings, questions) do not appear in the session's event log. Anyone reviewing the log later misses what the operator was told. Everything the operator is told by a window should also be recorded in the event log.

Right now ConsoleCore::GetPrompter() hands out the raw prompter, and DeviceFinder is built with *prompter_ directly. Whatever a window or the finder tells the operator goes only to the UI, and session_.Events() never hears of it. I'd rather not edit every caller to also log; that misses future call sites. Instead I wrap the real prompter in a NoticingPrompter that forwards to it and also writes to the session's events. GetPrompter() returns the wrapper, and the finder gets it too, so discovery messages are covered as well.

Member order matters. The wrapper needs session_ already built, since it takes session_.Events(). Finder needs the wrapper. So noticing_ is declared after session_ and before finder_. Code that still reaches prompter_ directly probably bypasses logging, and that needs a look. A test should check that a notice sent through GetPrompter() reaches both the underlying prompter and the event log, and that finder prompts are logged too.